The canvas tests each carry their own private helper for picking an entry from a context menu that pops up during a right click. The copies have drifted: one can report whether a menu appeared at all, another can list the menu's entries, a third does neither. I want one shared helper that every test uses, so menu-driven tests behave the same everywhere and fixes happen in one place.

In the edge canvas test, an anonymous-namespace chooseMenuEntry schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activePopupWidget() as a QMenu, writes into the optional *seen whether a menu exists, selects the action whose text matches, and presses Return on it. If no action matches, it closes the menu. The entity item test has a near-copy without the seen flag, and the annotation helpers have one that collects the action texts into a QStringList instead. Three copies, two of which each add one extra feature, is the problem. I am folding them into a single shared test helper that takes both optional outputs, the entries list second and the seen flag third. This keeps the annotation callers unchanged and lets the entity callers pass only the text. The alternative was to keep the local variants and make them consistent, but that keeps the duplication.

For this file, the call in viewLinkHasNoMenu becomes chooseMenuEntry("One", nullptr, &menuShown), and the QMenu and QTimer includes go away because nothing here uses them anymore. QPointer probably stays for other uses, so it needs a check before I drop it. The important case is the one this test relies on. menuShown starts out true, and the shared helper must still write false when no popup is up, before it returns early. Otherwise the test passes without proving anything. The test should keep asserting that a right click on a view link produces no menu.